The CLI options struct carries its own copy of every SNMP connection field (host, port, version, community, time-out, retries, repetitions, SNMPv3 credentials). The library's settings struct mirrors all of these, and a separate conversion step copies one into the other. Each new connection field has to be added in both places. The CLI should hold the library's settings directly, still default to a 2 s time-out and 25 repetitions, and behave the same for users.

Today TCliOptions lists Host, Port, Version, Community, TimeoutMs, Retries, MaxRepetitions, UserName, the auth and priv protocols and passwords, and ContextName field by field. The parser fills those fields. Main and the watch command then call a ConnectionSettings helper to build an Snmp::TSnmpSettings from them. This is pure duplication, and the two copies can drift apart: the library's TimeoutMs defaults to 1500, while the CLI uses 2000. I will replace all of these fields with a single Connection member of type TSnmpSettings. Its defaults come from a small inline function that sets TimeoutMs to 2000 and MaxRepetitions to 25, so the CLI keeps its own defaults without changing the library's. The header then includes monitor/records.h, where the settings struct probably lives, in place of snmp/protocols.h.

Callers have to follow. The setters in ParseCommandLine write through a reference to options.Connection. CheckArguments tests Connection.Host. Run passes AOptions.Connection straight to CreateClient. RunWatch binds a const reference to the same member. The connection_settings header can then go. A test should check that the default options have TimeoutMs 2000, MaxRepetitions 25, and the library's port and community.